When many outer rows probe a small join target, each match is read from the table one record at a time, and the same target records get re-read many times over. Such joins should read a small target once and then serve each outer row's matches from memory.

Right now TJoin only has FProbing. Each outer row probes the target's index for equal keys. TSourceTable::Step then checks each returned record against the filter bitmap when the target is filtered, and reads it with ReadRecordSlot. When the outer side has many rows and the target is small, most of the target is read again and again. I want a record store: the target's filtered records, copied once in physical order and grouped by the joined value. TJoin owns it through FRecordStore, a unique_ptr that stays null when the store does not apply. FStoreFirst marks where the current probe's entries begin, so Step can index the store with FStoreFirst plus FProbeCurrent. It copies the stored bytes into FCurRecordBuffer and skips the bitmap check, because stored records already passed the filters. A forward declaration of TJoinRecordStore is enough in this header.

Grouping only pays off when the key bytes define equality. So the store is limited to integer, date and time types with case-sensitive equality and no BLOB columns. It is also capped in total bytes and used only when the target has few records per outer row. NULL keys have to match NULL. Step should still call TouchReadLock so the lock is given back now and then. Tests should check that store-backed and index-backed probes return the same rows, including NULL keys and a target too big for the store.